A join's mark in the hidden file beside the destination (used where the file system keeps no streams) is lost if its rewrite is cut short. A power cut or kill mid-write can leave the file empty or holding only half a mark. The next run then reads it as another file's mark and refuses to say how far the join got. A cut-short update should instead leave the previous mark readable. A mark that never got written whole should still say that a join began. Marks left in the destination's stream by an earlier version should also go when the join completes.

Right now `write_mark_file` opens the file beside with `open_kept(name, 0, …)` and empties it with `files.empty(stream)`. It then writes the mark's text, a line end, `mark_owner` and a line end, flushes and syncs. `read_mark_file` reads up to `join_mark_room + 512` bytes and splits at the first newline. Unless what follows is exactly the owner plus a line end, it sets `mark_place = taken`. So the only copy of the mark is destroyed before the new one is on disk. A crash between the empty and the sync leaves a file that reads as someone else's mark, and this destination loses its mark for good.

I want the file to be append-only. Each update adds one more pair of lines, text then owner, and the last whole pair is the mark. A cut-short append can only damage the tail, and the pair before it stays whole. So `write_mark_file` drops the `empty` call and opens with the flag set to 1 instead of 0, on the existing path and when creating. It should call `files.hide` only when it created the file. That is when `folder >= 0`, since only then is the entry new. I considered writing to a temporary file and renaming over the old one. But that needs folder syncs every time and another name that could collide on short-name systems, so appending is simpler.

Reading becomes a line-by-line scan through a 512-byte block buffer. A small state struct holds the current line, the pending text, whether a text line is waiting, and flags for seeing our owner or another's. A line is taken only at '\n', so a torn final line is ignored. A text line with no owner line after it never completes a pair either. Each pair whose owner equals `mark_owner` replaces `last` via `join_mark_from_text`. Any pair with a different owner sets `others`, and the whole file then counts as `taken`, as before. I'll cap a line at 4096 characters so a strange file can't grow memory without bound. The file can now grow with every update, which is why I stop reading into a fixed array.

The awkward case is a file with no whole pair at all. That can only come from the very first mark of a join being cut short. That mark is written before anything is removed or written, so I'll report the form as `join_form::begun` with `whole = -1`. That means a join began, but it says nothing about how much is whole. A file in the old single-pair layout reads the same way under the new code, because it is simply a file with one pair.

Removal also changes. `remove_dest_mark` used to pick either the file beside or the stream. Now it always calls `files.remove_mark(state.dest_stream)` first and then removes the file beside when `mark_place == beside`. That way the empty "quenderlin.held" stream an earlier version left goes too once a join completes. I still need to check that `remove_mark` returns 0 where there is no stream or no such mark, or every completion would fail.

The tests should pin down the layout. After the typo run, the file beside should start with "join begun 0" and the owner line. Its last pair should be the "join removed 200000 …" text, and the file should end exactly on the owner line. I'd also like a reading test with a torn tail. It would check that the pair before it wins, that a lone text line yields `begun`, and that a foreign owner anywhere yields `taken`.